The chosen record source is remembered only by its number in the device list. When a device is unplugged, or the list changes, that number points at a different device, and Start then records from the wrong one. The input should instead be remembered by something that stays the same for a device across listings and runs. Start should then open that device wherever it now sits, or open nothing if it is gone.

Today SoundInput exposes only deviceCount and deviceName, and the chooser writes an index into deviceId that Start hands straight to open. Display names are not good identities. Two cards can share a name, and a sound server may show a source under a label that changes. So I want a stable key per listed entry, such as the server source's own name, "alsa:<card id>,<device>" or "test-signal", and empty for an out-of-range number, like deviceName. I make it a virtual with a default that returns deviceName. Implementations that have no better identity still work that way, and test fakes stay small. SystemSoundInput overrides it with the key of its listed entry.

Elsewhere, Start lists afresh and follows the remembered key to the current number before opening. The panel guide takes ScopeState and a listing instead of a bare int reference. The fake gains keys and a Remove. Tests should pin down these cases:
- removing a device before the chosen one still opens the chosen device;
- removing the chosen one opens nothing, even though another device now has its old number;
- a device without its own key falls back to its name.

While I am here, I also spell out that queuing again drops the previous buffer.